When the program removes several things from a drive, for example many selected files, the cached totals should lose all of them. Today each removal updates the cache on its own, which means one full rewrite of the drive's cache per file. That is slow when many files go at once. A path that appears twice should count only once.

Today ForgetRemoved takes one path and its names-before count. It locks the drive's cache and reads the header. For a file it opens the FileIndex, finds the counted figures, and changes that folder's line through ChangeFolderLineInCache. For a folder it goes through MergeIntoCache. Every call for a file reopens the index and rewrites the cache, so removing many files costs one rewrite each. I'll add a batch overload that takes a vector of path plus NamesBefore. It walks runs of consecutive items that share a drive letter and takes each run off in a single rewrite under one lock. A set skips duplicate paths. CountedInIndex will take an already open FileIndex, so the index is opened once per run. An item that DriveOfPath can't place is skipped alone. The overload returns how many items changed the cache.

The existing one-path ForgetRemoved stays. MainWindow's ForgetRemovedTotals should take the vector so that callers can pass many items. The test should remove a mix of files together: some in one folder, some nested below others, and one given twice. It should check that the count equals the number of distinct paths and that the cache matches what a fresh measurement would write. A second call should return 0 and leave the cache unchanged.